The sound director tests lean on the director's internal constant for its muted volume instead of saying what a muted track should sound like. That ties the tests to an implementation detail and keeps the constant public only for their sake. The muted-music test should state outright that muted tracks play at volume zero. The test helper that places the player at an encounter is also more complicated than its callers need, with a gold argument and a special case for places, and should be simplified.

The muted test reads `SoundDirector::silent` and expects the fight track, then a `{-1, silent}` call, then the road track at `silent`. If that constant is renamed, becomes private or changes value, the test follows it blindly and no longer says anything about what the user hears. Muted means volume 0.0f, so I want the expected call list written with that literal. The first `Track(Music::Fight)` keeps its default volume, and the order of the three calls stays the same. The test can then be read on its own, and the constant is free to change or become private in the director. Other tests that use the constant still need a look.

The `StandAt` helper takes `hp`, `attack`, `exp` and `gold`. It uses the table entry unchanged for any type up to `T::WitchHut` and builds a custom `Encounter` only for later types. The gold argument is probably never passed with anything but its default of 1, so I will drop it and always give 1 gold. I will also drop the branch: every type gets an encounter built from the given numbers, keeping the table entry's name and description. Taking the entry as a const reference avoids a copy. The edge case is places. They now carry hp 100, attack 5 and exp 1 where they used to carry the table's values. I expect places to ignore those fields, but I need to check that tests like the mercenary camp ones, which set gold right after standing, still pass. Dragons still go to `dragonStage` and everything else to stage 2.

What has to stay pinned down is the exact track sequence while muted: no effects at all, and the road music starting at zero volume until unmuting. I will also tidy the stray blank lines inside the two helper structs.